The limit on wrong password attempts should hold even when guesses arrive all at once. Today it is only exercised one request at a time, so nothing shows that thirty simultaneous wrong guesses, at sign-in or at the password change of a session someone else holds, get no more than the allowed number of real password checks. Afterwards, sign-in with the right password should be refused as locked.

The existing test shows that wrong passwords sent one after another lock that account's password sign-in. A sequential test cannot catch a window between reading the failure count and recording a new failure. If that step is not done atomically, which I should check in the accounts code, a burst of parallel requests could each see the account as unlocked and each get a full password check. The password-change route with a valid session token faces the same question, because it also checks the current password. So I want a test against the real binary that fires thirty guesses per route from separate threads.

The outcome I pin down is the number of replies that carry the route's plain wrong-password status: 401 for login and 403 for the password change. That number must be at most 10. Replies that are refused as locked carry a different status and are not counted. The two routes run in turn, and each one joins all its threads before the bound is checked. At the end, signing in with the correct password must return 429. That shows the lock really took hold, rather than the requests just failing for some other reason. Whether the two routes share one counter probably depends on the accounts code, so I check each route's bound separately. If the test fails, the fix belongs in making the check and the failure record one atomic step.